The tests still open their own database connections and create station files through process-wide defaults. Those connections don't share the test session's platform, backends or trace. Each test connection should come from its session, so a test controls everything a connection reaches.

Right now this DSN test builds a bare Enlace with a default constructor. It also calls CrearEstacion with only a file name, so the connection and the embedded schema depend on whatever global platform and backends are in effect. Elsewhere the connection type is probably moving to take a platform and a backend factory explicitly. The shared test support now offers prueba::OtraConexion(sesion), which gives a closed connection carrying the session's platform, backend factory and trace. CrearEstacion now takes the platform first, and the other tests pass Os() or sesion.Sistema().

I could build the Enlace here by hand from sesion.Sistema() and the principal's factory. That would repeat what OtraConexion already does, and the trace might go missing. So I use the helper and pass Os() to CrearEstacion, as the neighbouring tests do. The test should still pin down that the DSN file gets its schema, accepts the insert, and is reachable afterwards through odbc.ini.